When many elements are due at the same simulation time, the event queue handles them along a different path from the one it uses for a few elements. In that path it prepares data for upcoming steps ahead of time. Nothing currently checks that this path gives the same results as the ordinary one. Results must not depend on how many elements share a time step, or large architectures could quietly compute wrong planes. I want coverage showing that hundreds of copies of a small architecture each produce exactly what one copy produces when simulated alone.

The event queue tests so far build small architectures of a few elements, so every run goes through the ordinary per-element path. The queue switches to a batched path when many elements share one time, and that path loads what later steps will read before those steps run. If the read-ahead ever grabs a plane before its producer has written it, or takes a plane from the wrong element, small tests would never notice. I want a test that forces the batched path and compares it against a baseline I trust.

The baseline is one copy of a compact architecture run by itself. It has an INPUT at time 0 with a three-plane stack. The INPUT feeds a MASK with mask "1010", and that MASK goes into port 0 of a JOIN at time 1. A second MASK on clock 1 has no input connected and feeds JOIN port 1. The JOIN drives an OUTPUT at time 0 on clock 1. The fixture's AddClock(100, 0) supplies the clocked timing. This mix covers an unconnected input, clocked and unclocked elements, and a join that merges two sources, which are the places where reading ahead is most likely to go wrong. I record the Outputs string of all five elements at a series of targets: 5, 50, 101, 150, 250, 350 and 450. I also assert that the value at 150 differs from the value at 5, so the test cannot pass just because nothing moves.

Next I add 599 more copies, keeping the first one in the list, and call ResetSimulation. I run to the same targets and assert every copy against the recorded string at each target. The failure message names the time and the copy index, so a mismatch points straight to the culprit. Six hundred is meant to be well above whatever threshold triggers batching. That threshold probably lives in the queue code, so I should check it there rather than assume it. Reusing the first copy means it is compared against its own solo results after the reset. That also checks that a reset fully clears any state carried over from the first run.

The test needs AInputElem, so its header has to be included. SetStack and the cast on the mask data rely on fixture helpers that already exist. No production code changes for this test. If it fails, the fix belongs in the batched path of the queue.